When the runner loads an `--asm` source that has no ORG before its first byte, those bytes end up at 0000, below the keypad's first row at 8000. That makes a short test program useless until someone adds `ORG 8000H`. The standalone assembler is being changed so that such bytes start at 8000 and `--org ADDR` can put them elsewhere. The runner's command line should match: the same default and the same `--org ADDR` option, checked like other addresses and documented in the help footer.

This front end declares the runner's options into a `CommandLine` struct. `options()` copies into `kit85::RunnerOptions` only the values that were actually given. `--asm` sources get a radix through `--asm-radix`, but nothing controls where bytes before the first ORG land. `RunnerOptions` now has an `asmOrg` field, an optional string, and `checkRequest` parses it with `parseAddress` under the name "--org". It also refuses `--org` when no `--asm` file is given. So my side is small: declare the option, store the text, and forward it only when `orgOpt->count()` is nonzero. That keeps the field empty otherwise and lets the 8000 default apply.

I declare `--org` with type name ADDR and the existing `kAddress` check, so a malformed value is rejected while the arguments are parsed, the same way other address options are. The kit85-asm binary uses its own `originOf` validator, but here the runner's address rules should win, for consistency with `--at` and `--break`. I pass the raw string rather than a number because the runner's `checkRequest` already owns the conversion to its four-digit Text form. Converting here would duplicate that and could disagree with it. I add `org` next to the other string fields and `orgOpt` next to the other option pointers, so `options()` can test the pointer's count the way it does for trace and source.

The help footer already explains the order in which memory writes are committed and that a source with errors writes nothing. It should now also say that a source's bytes before its first ORG go to 8000, and that `--org ADDR` moves them. I put that sentence right after the error sentence, because both are about how `--asm` sources are placed, and re-wrap the paragraph around it. The option's own help text repeats the default of 8000.

Edge cases matter for the tests. `--org` without `--asm` should fail with the message about giving `--asm` too. An invalid address should be caught by `kAddress` before any run starts. A source that does start with ORG should behave as before. `--org 0` should reproduce the old placement at 0000. Tests should pin down that a source with no ORG lands at 8000 by default, that `--org 9000` moves it, and that the refusal text is exact.